The command-line sync refuses to run when no user name is set in the [Synchronizacja] section. It always demands both Adres and Uzytkownik. Some DAV servers need no authentication, so an address alone should be enough. In that case the tool should sync without looking up or asking for a password. The error should say that only the address is required.

Right now `run` reads the settings and quits with `Usage` when either `syncAddress` or `syncUser` is empty. The message tells the user to fill in both fields. Later, if a password store is available, it reads the stored password keyed by address and user. If nothing is stored, it falls back to the `MORWINEK_SYNC_PASSWORD` environment variable, and after that probably to a prompt. With an empty user, that lookup and fallback mean nothing. So I'll keep only the address as the hard requirement and reword the message to "Adres (i Uzytkownik)", so the user name reads as optional.

An empty `account.user` means no authentication. In that case I skip the keyring read completely, so an entry keyed by an empty user is never queried. I also skip the whole password branch, leaving `account.password` empty. I prefer an explicit empty first branch with a comment over folding the check into each later condition, because it keeps the env-variable and prompt paths as they are. The window's controller and form need the same relaxation so both paths agree. A test should cover three things: a user-less config passes validation, the password store is not read, and the env password is not applied.